Every MP3 input is decoded with the fixed-point decoder, even when its rate or channel count means the audio is resampled anyway. Only mono 8000 Hz MP3 gains from that decoder, because it then needs no resampler. All other MP3 should use the default decoder, which is faster.

Today find_audio_decoder takes only an AVCodecID. For AV_CODEC_ID_MP3 it always picks the decoder named "mp3", whose 16-bit planar samples match the encoder's 8000 Hz mono 16-bit form. That only spares work when the input already has that rate and layout. A 44100 Hz stereo MP3 still goes through the resampler, so choosing the fixed-point decoder there buys nothing, and the default decoder is the faster one. The choice depends on the stream's sample rate and channel count, not just its codec id.

I'll make the function take the AVCodecParameters instead. It keeps the fixed-point path only when codec_id is MP3, sample_rate is 8000 and ch_layout.nb_channels is 1. Everything else falls back to avcodec_find_decoder on the codec id. Mono at another rate, or stereo at 8000 Hz, still resamples and so takes the default decoder. The call in open_input must pass in_audio->codecpar, and the header comment needs rewording. The audio path test that records the stereo MP3 resampling step has to expect fltp instead of s16p as the input format. That pins down which decoder a stereo 44100 Hz MP3 now gets.